The C++ extension builds the Python type name of a value for error messages and reprs in many places, each spelling out the same `__name__` lookup. Two files also keep their own private copies of that lookup. I want one shared way to do this, so every message names types the same way and later fixes happen in one place. The message text must not change.

Right now the same expression appears in many places. In this file, `check_pipeline_name` and the `Step` `__repr__` call `str(...attr("__name__"))` on the value's type. Other files do the same, some through `py::type::of` and some through `py::type::handle_of`. Both reach the same type object, so the text comes out the same either way. One file also has its own file-local `type_name`, and the KPI code has `kpi::kind_of`, which does the same thing. I'll add one helper next to `str` and `repr` in the shared utilities, declare it in the common header, and have every caller use it. That beats promoting `kpi::kind_of`, because the KPI namespace is the wrong home for a general helper.

The file-local `type_name` has to go, or it would clash with the shared declaration. `kind_of` also has to go, with its callers in the project code switched over. It's probably worth grepping for any remaining `attr("__name__")` spellings. Tests should pin the exact texts: the `Step` repr of a subclass reads "<Step: Name>", and a non-str pipeline name raises TypeError ending in the type's name, such as "int".